The test harness always starts the daemon with stdin open and no extra descriptors. That is not how an init system or a careless shell may start it. We cannot check that the daemon keeps its own files clear of descriptors 0 to 2, or that it closes a stray inherited descriptor before it starts measuring. The harness needs a way to start the daemon in such odd conditions.

Today `spawn` forks the child, points descriptor 2 at the output pipe, changes into `cwd` if one is given, builds argv and execs. `daemon_process` passes only the binary and its args, so every daemon in the tests starts with the same tidy set of descriptors. I want the caller to be able to pass an options value with two knobs: close stdin, and keep one given descriptor open across exec. Giving it a default argument means every existing caller keeps its current behaviour.

In the child, after the chdir, I close descriptor 0 if asked. If a descriptor is named, I clear its flags with F_SETFD 0 so it survives exec. The test opens that descriptor with O_CLOEXEC, so that only this child inherits it and other children started by the test do not. This has to happen in the child, before exec. The header needs the new struct and the updated constructor. The new test should then check that the daemon still reads memory and sends a packet when started this way.